Every annotated record the annotator writes is first built in a reusable std::string and then copied into the output file's batch buffer. That costs a second pass over every byte on a hot path. Records should be written straight into the batch buffer when they fit. The file's contents, the batching, the behaviour on a failed write, and the signal handling must all stay exactly as they are.

Today the main loop clears `record` and fills it with AppendAnnotatedRecord. Then RecordFile::Append memcpys it into `batch_` at `held_`, pushes the end onto `heldEnds_`, issues a release signal fence, and bumps `held_`. The intermediate string exists only to be copied. I want RecordFile to take a size plus a callback that writes into a char*. When the record fits, it should flush if `held_ + size > kBatchBytes` and then hand the callback `batch_.get() + held_`. A record larger than `kBatchBytes` still goes through a temporary string and Append, so it keeps Append's direct-write path. I make the method a template so the lambda inlines. I don't use std::function, because that would bring back overhead on every record.

The bookkeeping must stay identical. I pull the push to `heldEnds_`, the fence and the `held_` update out of Append into a private Hold, and both paths call it. This keeps the fence after the bytes are in place, since a signal handler may flush up to `held_`. The record module needs a size function and a writer, both consistent with AppendAnnotatedRecord. Tests should check that they agree byte for byte, including the empty-line cases. They should also cover records at exactly `kBatchBytes`, just over it, and ones that force a flush first.